When the main window closes, or when the user presses OK in the settings, several settings files are written in turn. Each write may wait for its file's lock separately, so one action can hang for several full lock waits. The whole action should wait for locks no longer than one lock wait in total.

Today VyrSettingsStore::save takes only notKept and calls vyrWriteSettingsValues without any deadline. Each write therefore starts its own lock wait of up to VyrSettingsLockWaitMs. A close writes two stores and an OK writes the program's file and the device library's file, possibly with a roll-back after that. If the locks are held, the user waits once per write. I want the caller to create one QDeadlineTimer when the action starts and hand it to every write. Computing remaining milliseconds at each call would spread the same arithmetic across every caller. A shared timer just counts down.

save gets a lockDeadline parameter and passes it through to vyrWriteSettingsValues. Its default is a fresh QDeadlineTimer(VyrSettingsLockWaitMs), so other callers keep one wait per write. vyrWriteSettingsValues needs the matching parameter, and closeEvent and storeAcceptedSettings need to pass it. A test should check that a second write, made after the first has used up the deadline on a held lock, fails at once. It should also check that the old file stays untouched.